The ++ adapter driver, the HiSLIP client and the VXI-11 client each keep their own private copy of the same small helpers. These helpers cover the milliseconds left until a deadline and the rendering of bytes a peer sent into a readable error message. On top of that, the HiSLIP and VXI-11 clients pull in the ++ adapter's header only to reach its time-out code table. Every network and serial driver should share one definition of these, with no driver depending on another driver's header. That keeps time-outs and error text consistent and cuts the coupling.

In this file, `shown` renders up to 80 bytes of a reply. Printable ASCII from 0x20 up to but not including 0x7F passes through, anything else becomes \xNN, and "..." is appended when the input is longer. `remainingMs` clamps the time to a deadline at zero, and `timeoutMs` maps a time-out code through an 18-entry table, falling back to 1000 ms when the code is out of range. The HiSLIP client has byte-for-byte copies of `shown` and `remainingMs`, and the VXI-11 client has its own `remainingMs`. Both reach `timeoutMs` as `adapter::timeoutMs`, which is why they include the ++ adapter header. The need is plain duplication plus a dependency in the wrong direction.

I could leave `timeoutMs` here and just export the rest, but that keeps the other clients tied to the ++ adapter. The shared base all these drivers already build on, `AdapterDriver`, is the natural home. I'll declare the three in its header in namespace `bus`, with short comments, and define them in its source file. I'm renaming `shown` to `shownBytes` because a bare `shown` is too vague at namespace scope. Here I only delete the local copies and call `shownBytes` in the ++ver failure message. The remaining uses of `remainingMs` and `timeoutMs` in this file should then resolve to the `bus` versions, probably because the adapter namespace sits inside `bus`. I still need to check that this file sees the `AdapterDriver` header and that no other file still names `adapter::timeoutMs`.

Tests should pin down the behaviour that must not drift. For `timeoutMs`: code 0 gives 1000000, both ends of the table are mapped, and negative or too-large codes give 1000. For `shownBytes`: control and high bytes come out as uppercase \xNN, exactly 80 bytes get no "...", and 81 bytes are cut with "...". For `remainingMs`: a past deadline returns 0.